A running copy announces itself on a local socket in a private folder, and a new copy asks every published socket for its window class and title before starting. Today a client that connects and never reads, sends junk, disconnects before the answer, or arrives in a flood can hold up or even end the copy that answers it. The socket file's mode is whatever the Qt server chooses, and the handling of a folder path too long for a socket address is unclear. The search and the answering side should cope with all of this, and a too-long path should leave the window unpublished.

Today findWindow connects a QLocalSocket to every entry in the folder. It then reads the answers one copy after another, calling waitForReadyRead against a shared QDeadlineTimer. A refused connection goes to clearIfStale, which removes the file when processRuns says the pid is gone. On the other side, publish removes any leftover server of its name and starts a QLocalServer with UserAccessOption, owned by the window. On newConnection it writes the class name and the title on two lines and disconnects. That leaves me with little say over how the server behaves when peers misbehave: how it handles a write to a peer that has already gone, how many pending connections it keeps before a flood piles up, what exact mode the socket file gets, and what happens to a name longer than sun_path. I would rather own those details than rely on Qt's choices, which I would probably have to check version by version.

So I want to drop the Qt local socket classes here and use plain descriptors. The answering side moves into a separate CopyListener that publish calls with the encoded path and the window. That listener has to make the socket file exactly 0600 and take the place of a dead copy's socket of the same name. It has to answer without blocking and without being ended by a peer that closed early. It also has to refuse a path that does not fit in sockaddr_un rather than cut it short. I share localStreamSocket and localSocketAddress in a LocalSocket header so the search, the listener and the tests build addresses the same way. localSocketAddress is where the length check lives. I still need to confirm that the listener's lifetime follows the window the way the QLocalServer child did.

For the search, ask builds the address and connects. A connect interrupted by EINTR carries on by itself, so I keep the descriptor and let the answer show whether it connected. On ECONNREFUSED with no live process I unlink the file, which keeps the stale-socket cleanup.

Then I wait on all copies at once with poll instead of reading them in turn. The first copy that answers correctly ends the search, and the time of a silent copy is spent only once. On EINTR the loop simply runs again, and int(deadline.remainingTime()) gives a fresh timeout. Any other poll error ends the search with false. readsOn does a non-blocking recv into a stack buffer. The buffer never asks for more than kLongestAnswer minus what is already held. readsOn returns false when the answer is whole, when the peer closed, or when recv failed with something other than EAGAIN or EWOULDBLOCK. An answer counts as whole once it has two newlines or has reached kLongestAnswer bytes. At that point answersWith checks the lines, and if they do not match, the descriptor goes to -1 so poll skips it and the open count drops. A hang-up or error shows in revents and takes the same path. kLongestAnswer becomes a qsizetype so it compares cleanly with QByteArray sizes.

The conditions need care. answersWith needs more than kAnswerLines parts after splitting, so a title with no final newline does not match, as before. The old read loop kept going while the size was at most kLongestAnswer, and the cap now stops at that length exactly. A copy that sends the right lines followed by more bytes still matches, because only the first two lines are compared.

The tests should pin down the 0600 mode on the published socket. They need a flood of clients that connect and send junk, with half of them closed before the answer, after which a search still finds the window. They also need a folder path at least as long as sun_path, which must leave nothing in the parent but the folder and find nothing. The existing cases, such as a world-writable folder being refused, must keep passing.